A sink spec whose formatter id is 0x6001 (PDF), 0x6005 (BMP) or 0x6006 (span dump) gets no output today. The edge-sink factory returns nothing for these ids, and the attach step reports them as unknown, so a job that asks for one of these outputs fails even though the formatters exist. The factory and attach step should build and refill these three formatters the same way they already do for Omba, OmbaSep, QPD and VOLMIRA. Id 0x6003, the Mirol image id 0x2000, and the device back-end ids 8 and 9 should still produce no formatter.

ES_EdgeSink_Create switches on the formatter id. It builds Omba, OmbaSep, QPD and VOLMIRA (0x6004) and returns nullptr for every other id. The comment on the default case lists 0x6001 PDF, 0x6005 BMP and 0x6006 span dump as formatters that will register there once they are built. ES_EdgeSink_Attach follows the same pattern: each known id calls its formatter's Attach and returns 1, and the default refills nothing. The PDF, BMP and span-dump formatters now exist, so the only thing stopping them is that neither switch knows these ids.

I'll add a case for each id in both functions. Each Create case passes the same arguments the others get: spec, pool, primary, callback, x/y resolution and services. Each Attach case calls that formatter's Attach and returns 1. I also need to include their headers and shorten the default comment so it names only what is still missing (0x2000 Mirol and the device sinks 8 and 9) and keeps 0x6003 as having none. A lookup table could replace the two switches, but the existing code keeps Create and Attach as parallel switches, and the filter factory works the same way. That factory is gaining its Sep2Contone and ErrorDiffusion cases alongside this work, so I'll stay consistent and make sure both switches list the same ids. If Create builds a formatter that Attach does not recognise, the formatter comes back without its table.

Tests should check that each of the three ids gives back a non-null formatter and that Attach returns 1 for it. They should also check that 0x6003, 0x2000, 8 and 9 still give nullptr from Create and take the default path in Attach. I still need to confirm what that default path returns. The chain test that expects a failure moves from {6, 5} to {7, 6, 5}, because 6 and 5 now build real filters. I'll keep that test meaningful by checking that a partially built chain still cleans up and leaves the pool reference with the caller.